When the desktop refuses the stored restore token, the screen cast should not stay stuck on it. It should forget that token and ask the user to pick monitors again. Stopping the cast must also not hang while a call to the portal is still pending, so shutdown stays prompt.

Today the class asks the portal for monitors on its own "portal" thread and keeps a restore token in the user's settings folder so later starts skip the dialog. The public static TokenPath() exposes where that token lives. The header promises nothing about a token the desktop rejects, and nothing about how long the destructor may wait: it closes the session and joins the thread. So a portal call that is still outstanding can probably hold up the join. I want a refused token to be deleted and the selection redone without it. I also want every portal call to give up once stop is requested, so the join returns promptly.

TokenPath() no longer needs to be public. Token handling stays inside the implementation, probably as a file-local helper, and any outside caller of it needs a look. The header comments should record both behaviours. Tests should pin down two things. A rejected token is removed and the dialog comes back. Destroying the object while a portal request is pending returns without waiting for the reply.